The portrait and landscape DANFe layouts each build large parts of the same design by hand: report setup and watermark, the emitter/DANFE/key boxes, the cancelled and contingency notices, the duplicate and payment cells, the footer's additional-information and fiscal memos, the item sub-report, and the continuation band. The two copies already differ in small ways and will drift further with every fix. Both layouts should get this shared design from one place, keeping their real differences. Control names, positions, fonts, tags and printed output of either orientation must not change.

Today the landscape Montar sets the report's name, title, 7 px margins, margin adjustment, single-record OnDataRecord and a hidden 327×234 watermark itself, then computes FLargura as content width minus the stub strip. The portrait Montar repeats all of this with a zero strip. The same pattern runs through MontarEmitente, MontarAvisos, MontarQuadroValores, MontarItens, the continuation band and MontarDadosAdicionais: the same control names with near-identical geometry. TColunaItem is even declared twice, once per layout. It should move to the shared header so both column tables use one type.

I'll lift each repeated block into protected helpers on TfrlDANFeRLA4. These are report preparation with a title and a strip width, the emitter boxes given the danfe and key edges and the box height, the notices, the value cells given a frame prefix, origin, column width, count and mode, the footer memos given left, top, info width and height, the item sub-report band, and the continuation summary band. Each layout keeps only what is truly its own. The alternative would be to keep the copies and only share constants. That leaves the control-building logic duplicated, and that logic is where drift happens, so I won't do it.

The hard part is the differences between the copies. The emitter block in landscape uses a 90 px logo at left 4, text from 98, a 60 px address memo tagged kTagEndereco, and DANFE at top 2. Portrait uses an 80 px logo, text from 88, a 70 px address tagged kTagValor, and DANFE at top 4. Value labels are kTagValorPaisagem in one and kTagValor in the other. The helper has to pick these per orientation, probably from the TVariante the base already receives, and I'll add a TagValor accessor for the value tag. I still need to check that every number in the old landscape copy comes back exactly. The watermark's landscape Top of 427 and portrait's centred Left stay in each layout, set on the shared control fetched with Controle.

The continuation band needs care. Its shared behaviour is to stay hidden, move to a new page unless the printer allows page 1, and hold the title and memo. Portrait frames it with a box border. Landscape must draw lines, because on page 1 the band's box would reach under the stub. So the landscape method becomes MontarFrameContinuacao. It wraps the base BeforePrint, calling the captured rule first and then LayoutContinuacao, and adds its four lines. Similarly, RLBandInfAd now has to hang off the sub-report reached through the line band returned by MontarSubItens. The value-frame verticals stay local while the captions and value labels move out. That includes the five-per-row placement starting at top 13 with 12 px steps, and the different captions for duplicates versus payments. The user and system credit labels under the footer frame go with the footer memos.

The headers must change too. MontarAvisos and MontarContinuacao leave both layout classes. Landscape's MontarContinuacao is renamed, and the new helpers are declared in the A4 base with comments. In the preparer, title bands that no longer fit page 1 should carry on to the next page under its headers instead of overflowing. This matters more once shared title bands grow, so I'll split OpenPage into StartPage plus PrintTitles.

For tests, the strongest check is that the prepared pages of both orientations are unchanged: the same control names, boxes, tags and fonts for the emitter, notices, duplicates/payments, items, continuation and footer. That includes the landscape continuation being drawn with lines and not a border. The preparer also needs a test where three 400 px titles make the third move to page 2, placed below the page headers and before the column headers, with the item lines and page count still correct.